Ill-formed UTF-8 that is exposed by its second byte (an overlong three-byte form, a surrogate, a value beyond U+10FFFF) yields fewer U+FFFD characters than ICU produces. Character counts and displayed text should follow Unicode's "maximal subpart" rule, as ICU does, so results agree with other tools.

Today `next` reads a continuation byte into `cp` and advances `i` before it runs the overlong, surrogate and range check on the first continuation. So for "\xED\xA0\x80" the lead and the \xA0 together become one U+FFFD, and the trailing \x80 becomes a second one, giving two. Under the maximal-subpart rule, \xED alone is the longest beginning that could still become a character. \xA0 is already out of range after it, so each of the three bytes is its own U+FFFD. The fix is to compute the next value in a local, check it, and only then commit it to `cp` and advance `i`. On rejection the offending byte is left to start the next character. I keep the early check rather than decode the whole sequence and reject it at the end, because that would swallow bytes ICU keeps apart.

In the test table, the character counts go up by one for "overlong three" (to 4), "surrogate" (to 3) and "beyond U+10FFFF" (to 4). The following number in each of those rows stays as it was. The other rows, such as "\xC0\xAF", cut-short input and lone leads, keep their values. The header comment needs the rule restated. The markup agreement expectation for the surrogate gains a third U+FFFD.